The WAV writer can only produce mono files. Rendering needs to write more than one channel into a single WAV, probably one channel per coil of a rig, so that is where we want to end up. Existing mono callers must keep working unchanged.

Right now WavWriter::open takes a path and a sample rate. It fills SF_INFO with channels hard-coded to 1, 16-bit PCM WAV, and hands that to sf_open. write takes a float pointer and a frame count. With one channel, frames and samples are the same thing, so nothing had to explain how they relate. The header comment says outright that the file is mono. The rig work (RigArgs, Rig, render taking a rig) probably needs a multi-channel output, and a second writer class would duplicate all of this.

I'll add a channels parameter to open, defaulting to 1, so every existing call site compiles and still writes mono. It goes straight into info.channels. The contract of write then has to be spelled out: `frames` counts frames, and each frame holds one sample per channel, interleaved. That matches what libsndfile's frame-based writes expect. If write currently calls a per-sample function, it needs a look, because the count would be off. I'll update the class comment too. Tests should open a file with two or more channels, write interleaved frames, read it back, and check the channel count, the frame count and the sample order. They should also confirm a default open is still mono.